Importing a .syx file on the SysEx page writes every object it contains straight into the library. Any object that already exists with different contents is overwritten without warning, and the result is saved to disk immediately. One wrong file can quietly wipe out edited programs or multis.

The import should check for this first. If the file would replace objects the library holds with something different, the page should ask. The question should say how many objects are affected and name a few of them. On cancel nothing changes and the log says so. On OK the import goes ahead as it does now. The command-line import should refuse in the same case unless the user asks to replace.

Right now SysExPage::importFile calls syxlibrary::importFile, which does the whole job in one go: it reads the file, parses it and writes into the banks. The page then saves the library and logs the result. The page never gets the parsed objects before they land in the store, so there is no point at which it can ask. That is why I am splitting the library side into three steps: readFile produces a syxfile::Parsed, replacedBy lists the (type, ID) pairs whose existing record differs, and take applies the parsed objects. importFile stays as readFile followed by take, so current callers keep their behaviour.

On the page, importFile reads the file into pendingImport and keeps pendingSource. It takes the import straight away in two cases: the read has an error, or nothing would be replaced. Letting errors through means takeImport still reports them through reportRead as before. Otherwise it asks with the IMPORT_SYX purpose, for example "Replace 1 object the library holds (multis 2)?". The answer comes back in textMessageAnswered, which is currently empty and now has to be implemented. OK calls takeImport, any other answer logs "Nothing was imported from <name>.", and either way the pending reading is cleared. takeImport looks up the store again rather than holding a pointer to it across the dialog.

Identical records do not count as replacements, so importing the same file twice does not ask. The test should change multi 2, import, and cancel. It then checks the exact dialog text, that the changed record survives, and the log line. A second import answered with OK should restore the original and write the bank to disk. The command-line import gets a --replace flag and refuses without it.